The sweep path for simple products such as 3*x, a*x or x^2 is slower than it should be. It runs plain loops in the engine source and then scans every value a second time for NaN. Plotting many samples spends time here. The sweep should run as fast as the block machinery allows and still give bit-identical results to evaluating each sample on its own.

Today evaluateSweep handles a product expression inline when factorP_ is set. It checks whether either factor is the running variable at xslot. Then it runs one of three loops (x*x*c, a mixed x*other*c, or a constant pv*qv*c), clears the error bytes, and makes a separate anyLane pass looking for y[l] != y[l]. Only if that finds a NaN does it walk the samples again and send each NaN one through single(). The loops live in the engine file. There the new AVX2/default target_clones and no-contraction compilation of the sweep file do not reach, and the NaN scan is a second pass over y.

I want to move the product into a helper next to runSweepBlock, as detail::sweepProduct. It takes the factor pointers, c, xslot, the xs and count, writes ys, and returns whether any value is NaN. It can then be built with the same wide, uncontracted code and fold the NaN detection into the same pass. The operand order has to stay as it is, for example x*other*c against other*x*c depending on which factor is x, so results stay equal to one evaluation per sample. The fallback to single() for NaN samples stays in the engine. The existing SweepOfSpecialTerms cases such as "_x^2", "3*_x", "a*_x", "a" and "0*_x*1e400" should keep matching the scalar way, and the cases for a*_x^2+b*_x+e and similar terms go in the same comparison.